Files set as referenced files for DICOM writing are read exactly as stored and never pseudonymised. Written datasets can therefore carry identifying values, or name instances by UIDs that a load in this process would replace. Referenced files should pass the profile in force, just as loaded files do.

Today `readReferencedFile` opens each referenced file with `readFileLeavingValues`, leaving long values such as pixel data in the file, and bypasses the dataset cache on purpose. The header comment says so: files are "read as stored, never pseudonymised". The reasoning was that replacement UIDs would name nothing that exists. But when a profile is in force, the loaded data already carries the replacement UIDs a load gave it. So raw references mismatch that data, and they bring in values the profile removes. I will route referenced files the way loaded files go, probably through the cache, and rewrite the comment on `referencedFiles` to state the new contract. I still need to check whether that road reads pixel data that a reference does not need.

Referenced image sets have a related problem. Under `Strict`, a set whose UIDs or clinical-trial subject did not come through the profile gets skipped with a record. Empty subject values are not compared, because the profile gives some of them a dummy. Other profiles leave the sets as they are. Tests should pin three things under `Strict`. References from a file should match a load of that file in the same process. A set with its own subject values should be left out and recorded. A non-strict profile should pass sets through as before.